Integer miniSEED records (Steim, INT16, INT32) are first turned into a buffer of doubles and only then appended to the traces. That is one extra pass over every sample. On day-long files this slows loading for no gain. The integer counts should go straight into the traces as they are appended, and the resulting traces must be exactly the same as today.

Today appendRecord accepts only a span of doubles. It decides whether the record continues the last trace or starts a new one, reserves the trace once using the count it was handed, resets that count to zero, and inserts the samples. The decoder therefore has to make doubles out of libmseed's int32 samples first, which is the wasted pass. The continuation check, the reserve handling and the insert do not depend on the sample type, and vector::insert converts int32 to double element by element as it copies. So I am moving the body into a template appendSamples in an anonymous namespace. The existing double overload and a new int32 overload both forward to it. This keeps both public signatures explicit for callers that hold a sink, and I avoid a public template.

Other code has to change with it. The header gets the new overload, MseedSink gets takeCounts, the decoder routes records of sample type 'i' there, and both segment-cutter sinks forward to it. Integers are always finite, so the NaN check can be skipped for them. Tests should check that an int32 record gives the same trace as the same values passed as doubles. They should cover continuation across records and check that reserve is used once and then reset to zero.